Test clients that open and close thousands of loopback connections a second eventually fail with "cannot connect". Each closed connection sits in TIME_WAIT and keeps its local port, so the clients run out of ephemeral ports. Clients should be able to keep connecting at that rate for as long as a run lasts. When a connect does fail, the OS error should be reported too.

Right now connectClient creates a socket and connects straight to 127.0.0.1 on board().port, letting the kernel choose the source address and port. Every connection the client closes first spends about a minute in TIME_WAIT still holding its 4-tuple. With one source address, one destination address and one destination port, only the ephemeral port range is left to tell connections apart, and a high connection rate uses it up. The only result today is "cannot connect", with no errno.

Setting reuse options on the client would mean relying on TIME_WAIT semantics. I would rather spread connections across many source addresses. The whole 127.0.0.0/8 block is loopback on Linux, so I bind each socket to an address in 127.1.0.0/16, advancing a static counter. The modulo 0xFFFE plus one keeps the last octet pair away from 0 and 0xFFFF. I set IP_BIND_ADDRESS_NO_PORT before binding so the kernel picks the port at connect time rather than at bind, which keeps the full port range available per source address. The `one` constant moves up so both setsockopt calls can share it. A bind failure lands on the same fail path, and a perror placed before it records the cause. A stress test should open and close connections well past the size of the ephemeral port range and still see every connect succeed. It should also check that opened counts them all.